The receipt editor leaves users guessing in three places. On a KR420, the print on/off buttons of the message page show raw key names, "LABELON" and "LABELOFF", instead of readable captions. When a logo-message value is refused, the message says only "Invalid values. Please set the correct value." and never names the field. The receipt/journal page has a 12/24-hour "Time system" that is easy to confuse with the "Time format" in the general features. We want readable captions and a defined fallback when a store definition has lost its caption section. The refusal should name the field, and the page should point to the other clock setting.

In the receipt editor tests, the message-button test builds one row per model and reads the on/off and logo captions from the message page set. Today the KR420 row expects "LABELON" and "LABELOFF" for the print flag, so the test accepts the raw keys as if they were the captions. I want that row to expect "Printed" and "Not printed", with the logo pair still "Logo on" and "Logo off". How the caption arrives needs a look on the product side. Either the KR420 definition gains a caption entry or the lookup changes. The test only fixes what the user reads.

A store definition can still lose its caption section, and I want a test that fixes what happens then. I add a second KR301 row flagged withoutCaptions. After start(model) it deletes the CAPTION_PGM_MENU_006 section from the session's definition file. It does this by calling tk73_WritePrivateProfileStringA with a null key and value, and it checks that the call returns 1. That needs the platform ini_profile header. The row expects the on/off buttons to fall back to the keys' defaults, "LABELON" and "LABELOFF". The logo pair stays "Print" and "No print", the same as the ordinary KR301 row. So the logo captions probably don't depend on that section, which is worth confirming. The section is deleted before MessagePageSet is built, so the page reads the changed file. The other rows pass false and behave as before.

The refused-value test on the message menu retypes item 2 to "4" and accepts. It now expects the invalid-values text followed by a blank line and "Logo message lines". The general editor and tax editor tests expect the same form, for example "Void limit" and "Tax rate, record 9". So the suffix should come from one shared place that names the field, not from wording written for each editor. The files must still not change, and the existing Differences check already covers that.

On the receipt/journal page I check that exactly one label's text mentions "Time format" of the general features. I collect every QLabel text with findChildren and filter on that substring, which needs the QLabel include. I require a count of exactly one, not merely a match. That catches the note turning up twice, for instance on every tab. The general-features test does the mirror check, pointing back to "Time system" of the receipt settings, so the two notes should be written as a pair.

I match the note by substring, not full text, so the sentence around the quoted name can be reworded. The quoted setting name and the page name stay pinned. The rest of that test goes on unchanged. It clicks "12 hour system", sets "YES" on item 7 and retypes the machine number, so the note must not move or replace those controls.

Edge cases to keep in mind are a definition missing only some of the caption keys, and models other than KR301 losing the section. I cover the whole-section case on one model. That is the case I can state plainly: the defaults appear and nothing crashes or goes blank.